Rating tables are slow to fill. Each row formats every numeric field on the form as text, and FormatG15 and FormatG6 are expensive per call. They should produce the same strings as today, with negative zero still shown as "0", but faster, so that large tables populate without a noticeable delay.

FormatG15 and FormatG6 now go through Format with "%.15g" and "%.6g". Format is a varargs printf wrapper, so every field in every row pays for format-string parsing, va_list handling and any locale lookups. Before formatting, both functions fold negative zero to 0.0, and FormatG6 widens its float to double. That is a lot of overhead for a table that formats every field for each row. std::to_chars with chars_format::general and an explicit precision is specified to produce what printf's %.Ng produces in the C locale, and it skips the parsing and allocation. So I want one small helper in an anonymous namespace that both functions call, keeping the zero fold and the float widening exactly as they are.

A 64-byte buffer covers any %g output at these precisions. If to_chars does report an error, the helper falls back to the old Format path so output never goes missing. Tests should compare the new strings against printf for a spread of values: zero, negative zero, large and tiny exponents, values that round at the last digit, and inf and nan. This matters for inf and nan too, because to_chars writes them as printf does, including signed forms such as "-inf" and "-nan", so that case needs a check.